The main window class, the shell's start-up hooks and the widget object names still use opaque designer-style names such as TForm1, formCreate, formActivate, Panel3 and IBtn2. These names say nothing about what each piece does. That makes the code and its tests hard to read and hard to change safely. Rename them to descriptive names throughout, with the program behaving exactly as before.

The program entry builds a TForm1 from the shell and the tray icon. It points the message and file-dialog helpers at that window and connects SingleInstance::activationRequested to TForm1::bringToFront. It then calls shell.formCreate() before showing the window and queues shell.formActivate() to run once when the event loop starts. The names record nothing about intent. formCreate really prepares start-up, and formActivate runs the one-time start-up load. I will rename the window class to MainWindow and the hooks to prepareStartup and runStartupLoad. The Errors header moves from app to core, so its include changes with it.

The order of calls must stay the same. Preparation comes before showAtStart, and the load is still deferred through the zero-delay timer, shown or hidden. The load must also stay idempotent, so a second call does nothing. The tray and window tests construct the window the same way, so they need the same renames. They also need the new object names, such as m_trayIcon, trayShowAction and bellTestPanel, and they look up controls through control(). The tests should pin down that the load runs exactly once and that the renamed widgets keep their geometry and visibility.